At startup the app loads Qt's SVG support and draws every flag and SVG image from scratch, which slows the start. QML should be able to get a small PNG of an SVG at a given size. It is drawn once and reused on later starts, and redrawn when the SVG changes.

Today the settings class hands QML URLs straight to image files. For SVGs, such as the currency flags reached through imageUrlForCurrency, every launch loads the SVG plugin and renders each file at whatever size the view asks for. I want a QML-callable method that takes the source URL, a target width and height, and a crop flag. It returns a cached PNG URL. Cropping scales with KeepAspectRatioByExpanding and fitting uses KeepAspectRatio, so the aspect ratio is kept either way. I render through QImageReader with setScaledSize instead of painting, so the SVG is drawn at the target size. I write the file with QSaveFile so a half-written PNG never gets reused.

The cache name combines the SVG's base name, a short MD5 of its absolute path, byte size and modification time, the size, and a "-fit" suffix for non-cropped images. A changed SVG therefore gets a new file. Old files may build up. The method falls back to the original URL whenever it cannot help: the source is not a local or qrc SVG, a size is not positive, the caches path is empty, the file is missing, the reader reports no size, or the save fails. Whether the qrc file's modification time is meaningful still needs a look. The QML callers need to switch to this method. Tests should cover a cache hit on a second call, a different name after the SVG changes, the fallbacks, and the output dimensions in crop and fit modes.